The widget tests currently intercept the window's message boxes, and in other fixtures its file dialogs and print questions, through process-wide hooks. Each fixture installs these hooks in SetUp and must remember to clear them in TearDown. This shared global state is fragile and ties the tests to how the program shows things. The shared form fixture should instead give each window its own test desktop. That desktop records and answers boxes, supplies printers and outlives every window the test starts, so tests keep reading `messages` and setting `answer` as before.

Today FormTest has a SetUp that presumably installs a global message hook appending to its own `messages` list and returning its own `answer`. Its TearDown closes the window "before the boxes are shown again", meaning before the hook is taken away. The other test fixtures are moving to a per-window desktop object: BadInput, the main-window tests and the print tests now hand a FakeDesktop through StartupOptions.desktop, or hook its onMessage and onDialog. FormTest should follow the same pattern rather than keep its own global hook.

I'll give the fixture a shared_ptr<FakeDesktop> member, declared before `form` so it is destroyed after the window. Then `messages` and `answer` become references into `desktop->messages` and `desktop->answer`. Existing tests that push answers or read messages keep compiling unchanged. SetUp goes away entirely, and TearDown only has to close the window while the desktop still answers. The header needs to include FakeDesktop.h.

One edge case is printers. startForm still takes a PrinterProvider defaulting to the PDF-only set. Its comment now says null means the system's printers, so the implementation probably has to put the given provider on the desktop, or leave the desktop's default when null. That still needs checking in the .cpp. A test should pin down that start-up boxes still land in startupMessages, that answers set through `answer` reach the window, and that nothing shows a real box after teardown.